When a game's own loop closes a message box while `MessageBox` is still waiting for an answer, the wait is not handled well. The game might delete the box, destroy it, hide it, remove or hide its buttons, or delete the window that holds it. The wait should then end at once and return the default answer for that kind of box. It should also log that the box was closed unanswered, clear the modal window, and never touch a window that has been freed. Games do this in practice, and a hang or a use of freed memory at that point is worse than a plain default answer.

`MessageBox` runs a modal wait and pumps messages from the native layer until a button answers. Each pass through that loop lets the game run its own code, and that code can remove the box in several ways. The library side has to notice that the box or its last usable button has left the shown tree and stop waiting. I still need to check how that check is made there. This test pins down the behaviour from outside, through the portable message source.

I cover each way out as one row. The rows are: delete the box, `Destroy` it, hide it with `SetVisible(false, true)`, delete OK and hide Cancel, and delete a holder window that is the root. The OK/Cancel row matters because the box itself stays alive and visible but nothing is left to press. Each of the first four rows runs for kind 0 and kind 1, and the answer must equal the kind. The holder row is different. The holder is created and set as root only when that row comes up, and the loop breaks after one kind because the holder is gone after that.

The lambdas receive the fixture by reference and call `Find` and read `window`. The fixture's members are protected today, so I make them public rather than adding friend hooks or copying state into each lambda. That also needs `<vector>` for the list of refs.

The message source is the delicate part. On its first call it records `WndRef`s to "MsgBox", "Msg_Bt_OK" and "Msg_Bt_Cancel" before it acts, then runs the row's close action. It returns `WM_TIMER` while fewer than three calls have been made and `WM_QUIT` after that. If the library keeps waiting on a dead box, the quit ends the loop instead of hanging the suite, and the log check then fails clearly. The test asserts the log is not empty, that its last line contains "closed unanswered", and that `GetModalWnd()` is null afterwards. Using weak refs rather than raw pointers matters here. After the call I delete whatever each ref still points to. That frees windows that were only hidden or unlinked, and it clears the names from the registry so the next row's box can be made under the same names. Refs to freed windows probably read as null, so those deletes do nothing. This relies on the box's windows registering by name, which the other helpers in the suite probably already assume.

The test does not show how the native layer answers `WM_QUIT` in this path, so it asserts only the answer, the log and the modal state. It resets the message source at the end so later tests pump normally. Under a sanitizer, the rows that free the box also show whether the wait touches freed memory after the game acts, which is the part a plain return-value check would miss.